Field inversion in the BN254 code is slow. It computes a^(p-2) with 256 squarings and up to 256 more Montgomery multiplications, and it is called wherever points are normalized in the precompiles. We want inversion to return exactly the same values while costing much less time, so that BN254 precompile calls run faster.

Right now `inverse` uses Fermat. It builds the exponent p-2 from `kP`, then does a square-and-multiply ladder over 256 bits, all with `mul`. That is a lot of Montgomery multiplications for every affine conversion. The secp256k1 code already has a binary extended Euclid, `qevm::secp::modInverse`, which works on `UnsignedFixedWidthBigInt<4>` with any modulus. I can reuse it here and avoid writing a second inverter. Its running time depends on the value being inverted. That is acceptable because the precompile points are public inputs, and I'll note that in a comment.

The one subtlety is Montgomery form. I first take the value out of Montgomery form by multiplying by plain 1, {1,0,0,0}. Then I copy the limbs into the big-int along with `kP` as the modulus and invert. To get back into Montgomery form I multiply by `constants().r2`. I also need to include the secp256k1 header. I still need to check how `modInverse` behaves on zero, since the old ladder returned 0 for 0. A test should compare the new `inverse` with the Fermat result on random elements, on 1, and on p-1, and check that a·inverse(a) equals one.